Tests that read engine-written fixture files (.mdb samples) fail hard when those fixtures are not present, for example in a checkout or build that leaves them out. Each test that depends on the fixtures should be skipped, with a clear reason, when they are unavailable. Tests that build their own databases should still run, so the suite stays usable without them.

Right now tests such as CreateDatabase.SystemTablesMatchTheEngineFile, AccessControlMatchesTheEngineFile and CreateTableAccess.NewTablesGetTheEntriesTheEngineGivesThem go straight to testpaths::fixture(...) or copyFixture(...). If the fixture directory is absent, they fail on a missing file or an empty result instead of saying why. The same holds across many suites: relations, index upkeep, long-value maps, text code pages, size comparisons and the CLI import/check tests. I will use a single macro, VORLIX_NEEDS_FIXTURES(), placed as the first statement of each dependent test body. It should call GTEST_SKIP with a message when the fixtures are unavailable. A macro is needed because GTEST_SKIP has to return from the test body itself. A helper function could not do that.

In this file, ExistingFileAndLongPasswordAreRefusedWithoutWriting builds only new files, so it keeps running. Parameterized tests skip per instance. Where availability is detected and where the macro is defined are open points, probably in the testpaths header. A test should check that the fixture tests are reported as skipped, not failed, when the directory is missing, and that they still run normally when it is present.